When a report task link is followed, the event text (an eight-digit report class number, a separator, and the task's braced GUID) is not checked for shape before the task pages use it. Only well-formed events should be taken: exactly eight digits, then a '+' (or the blank a followed link turns it into), then a braced GUID in either hex case and nothing after it. Anything else should be refused. Separately, the "no reports of this type" message puts the signed-on user's name into the page unescaped; it should appear as text, not markup.

The task pages receive the event string straight from the followed link, and it probably reaches queries and page output. I don't want each handler to pick it apart on its own. I'll put a single parser in reports/tasks.h. parse_class_id takes exactly eight decimal digits and returns the class id, whose number() gives the integer, so "00000001" gives 1. parse_task_event returns an optional TaskRef holding that class id and the task_id GUID. TaskRef::event() rebuilds the canonical form with '+', because a followed link can deliver a blank where the '+' was, and later links should not depend on which one arrived.

The edge cases go into a table test. Seven or nine digits fail, and so does a non-digit in the class part, a leading space, or a minus sign. A missing separator fails, as does trailing whitespace after the GUID. A non-hex letter like 'G' fails, and so does an extra closing brace, an unbraced GUID with extra characters, quote-laden text, and the empty string. Lowercase hex is accepted. For each accepted event I check that the class number is 15040614. For the blank-separated form I check that event() restores the '+' and that task_id equals the braced GUID as given.

The empty-list message in ReportTask_UserEvent adds the session's CommonName to the markup. I'll pass the name through host::html_escape. Because the message is then markup with escaped values, frame::info_message needs an overload that takes Html, so the caller can say which kind of string it is. The string_view overload stays for plain messages. Broader page tests against each backend cover the task list, add, delete and property pages end to end.